Importing a combat report breaks on large numbers. When the import subtracts raided resources and destroyed defences from the planet, counts are read and written as 32-bit integers. Resource amounts and unit counts above about two billion get truncated. The planet's total resources wraps around silently. The three-quarters cut to defences goes through floating point, so very large counts come out inexact. Late-game planets really do hold numbers this big. After an import, the planet's resources, total, defences and defence power should be exact for any count the database can hold.

In the combat report import, the code that updates the planet reads every planet count through a lambda that calls AsInteger. For each resource it subtracts the raided amount in 64 bits. If the result is positive, it casts it back to int32_t and stores it with SetAsInteger, so anything past the 32-bit range is truncated. TotalResources is built by adding the three resources as uint32_t and casting to int32_t, which wraps with no error. Each defence column is set to std::nearbyint(count * 0.75), also narrowed to 32 bits. A double only holds integers exactly up to 2^53, so large 64-bit counts would be rounded off before the cut is even applied.

I'm moving the whole block to 64-bit fields. The count lambda reads AsLargeInt and writes go through SetAsLargeInt. The resource difference is worked out in __int128, so two 64-bit operands can't overflow, and then it is narrowed with WholeCount. That helper probably refuses a value that won't fit rather than wrapping; I still need to check how it behaves. The total goes through SumOfCounts, the same helper the spy-report writer and RecomputeFigures will use, so every place computes it the same way. For defences I'm replacing the floating-point cut with exact integer arithmetic: RoundedQuotient of count × 3 over 4, with the product in __int128. The default rounding mode for nearbyint is half to even, so I keep that rule and note it in a comment. Existing results for small counts stay identical: 2 still becomes 2, and 6 still becomes 4. Once nearbyint is gone, the cmath include can go too.

The branch where the subtraction leaves nothing positive keeps its current behaviour; I'm not touching it here. DefencePower is now stored with SetAsLargeInt. Whether CalcDefencePower itself takes and returns 64-bit values needs a look, because the counts passed to it are now 64 bits.

This only helps if the columns can hold the values. The data module needs to widen the planet and combat count columns to BIGINT when it opens a database. The spy-report writer and the reprocessing pass also need to read and write 64-bit values. Tests should cover: a raid on resources above 2^31; a total whose sum passes 2^31; defence counts near the top of the int64 range, where count × 3 would overflow 64 bits; and the half-way cases, to pin down half-to-even rounding.